Importing customers from an Excel workbook loses data without any warning. When a sheet has more rows than the import reads at once, the extra customers are dropped and the user still sees "Data saved". Numbers such as zero-padded phone or ID numbers, or amounts with thousands separators, lose the form the sheet shows them in. Workbooks written by other programs, with formulas, inline strings, Booleans and blank rows, also need to import correctly. The user should be told how many rows were left out and from which row they start. Numbers should arrive as they appear in the sheet, in both .xlsx and legacy .xls files.

Today the xlsx reader stops as soon as it reaches a row at or past the requested limit. Nothing records that more rows followed, so the window shows "Data saved" even when customers from sheet row 4001 onward were never read. Both readers also throw away number formats. The xlsx side keeps only a date/not-date flag per cell style, and the xls side returns the bare double. A mobile number formatted as "0812345678" therefore comes back as 812345678, and "1,234.50" comes back as 1234.5. That is the cause of the lost data, and the reader changes go in first. Both readers take an optional out-parameter for the rows left out. The xlsx reader keeps scanning past the limit only when that parameter is given. Cell styles carry their format code, so a non-General number can travel together with its shown text.

I am not raising the limit and I am not rejecting large files. Either choice would still hide what happened, or stop users from importing anything. Reading the fixed range, counting what lies below it, and naming the starting row in the message gives the user something to act on. I also keep numbers as numbers and attach the shown text beside them, instead of turning every number into a string. A numeric column like user4 still has to get 15000.0. Only text columns should take the text as shown, such as "15,000", and the stored value logic decides that per column.

In this test file I need fixtures that another writer produces, not our own exporter, so I include the helper that runs a Python script to write a workbook. The existing test already has an inline lambda that selects a column by C_code and falls back to "(none)". I lift it into a namespace helper, storedByCode, and the old lambda and the first new test share it.

The first new test uses other_program.py. A formula with no cached result must read as an empty cell and leave the customer's Note empty without spoiling the row. A formula with a result must give that result: the grid shows 5.0, and it is stored as "5". Inline and shared strings, a Boolean stored as "TRUE", a date stored as "1980-05-17", and a blank row between the two customers must all come through. Exactly two rows are stored and nothing is reported as not stored. C_ID "0012345678901", C_MP "0812345678", C_HP "21234567" and user2 "1,234.50" check that formatted numbers arrive as shown.

The second test is data-driven over xlsx and legacy xls, each with 5,000 customers. The grid must be exactly CustomerSheet::ReadRows long. The left-out count must be 1001, starting at 4001, which pins the off-by-one between zero-based grid rows and one-based sheet rows. At grid row 3999, the last one read, the mobile must still be "0812345678". The sheet columns sit one place left of the field index, which I account for when picking cells. The same income cell must give 15000.0 under the income column and "15,000" when read as a text column.

The window change lives elsewhere. It combines the left-out notice with the not-stored notice and shows a warning icon instead of "Data saved". I check that separately through a UI test that expects "จัดเก็บแล้ว 3999 แถว" followed by the left-out line.